The pack generator reports failures in several of its own ways. Stated-value derivation returns a struct holding an optional value beside an error string. The engine-reading check returns a problem string, and reading stated inputs returns a struct with an error field. Callers have to remember which convention applies where. Failures should come back through the project's usual checked-result style, so every caller tests and unwraps a result the same way.

Today `derive_stated_value` returns a `DerivedValue`. In `question_checks` I test `original.value` and compare `*original.value` against the stated input. For the bumped digit I test `changed.value` and then write `*changed.value` into the check's inputs. The derivation is moving to return `ov::Checked<StatedValue>`. That fits `read_stated_inputs`, the engine-reading check and `ov::read_json`, which are all switching to the same type. Keeping a local struct alongside would leave two idioms for the same thing. So in this function I change only the declared types and the way results are tested and dereferenced. The truth test becomes the Checked's own boolean, and dereferencing moves from `*x.value` to `*x`.

The logic stays the same. A statement is skipped when the original fails to derive or differs from the stated value. It is also skipped when the span length is zero, or when the bumped value no longer derives. Failure messages are not used here, so nothing extra is needed. A test should confirm the derivation still refuses texts like "km" or "5 + 3" and reports `.ok()` false. It should also confirm that accepted forms keep `is_number` and `text` unchanged, and that question checks are still produced for the same statements.